The `query` and `save` commands of the command-line tool each repeat the same steps inline: open the session, read the criteria from the options, select the students, close down. The copies can drift apart. Both commands should share one path for this, with the same exit statuses and messages as today.

Today `queryCommand` and `saveCommand` each open a session with `openSession`, which uses a local `TerminalMessages`. Each then takes the year from `query::CurrentYear`, fills a `query::Criteria` through `queryCriteria`, calls `query::Retrieve`, and calls `CloseDown`. On a criteria error each calls `CloseDown` and then `usageError` with its own command name. The only difference is that `save` reads `DatabasePath` and `QueryCondition` out of `control` before closing. After `CloseDown`, those values probably still live in the `Control` object. I'll move the sequence into a helper next to `queryCriteria` in the query-options file. It takes the parser, the command name, a caller-owned `Control`, and an out `RetrieveOutcome`. It returns 0 on success or the failing exit status.

Because the caller owns `Control`, `save` can still read the config and query state after the helper returns. This file then needs the session and startup headers, and the two command files can drop the startup include. `save` declares its own `error` string for `chosenColumns`. A test should pin down three things. A bad criterion gives exit status 2 with the correct command name in the message. A session failure passes its status through unchanged. `save` still sees the database path and query condition.